The comments in the catalogue editor header call the width button "Добавить толщину" and use "толщину 51" as the example deletion question. The control adds a width, and the header describes it with AddWidth. The comments should say "ширину" ("width") so they match the editor.

The header already names the operation AddWidth, next to AddHeight. The comment above those two methods still quotes the button as "Добавить толщину", which means "add thickness". Likewise, the comment on ConfirmDeletion gives "толщину 51" as its example question. The term is probably left over from earlier wording. It misleads anyone who matches the comments to the interface text. The fix is to say "ширину" in both places, which agrees with AddWidth and with the width/height pairing the header uses.

This touches only comments, so the declarations and behaviour stay as they are. Before calling it done, I still need to check the strings the UI actually shows: the button caption and the deletion question built in ConfirmDeletion's implementation. If either still says "толщину", it should change too, so the header does not quote text the program never shows. A test of the confirmation text could pin the wording, if one exists. Otherwise nothing else needs testing.